The WAL's recovery reads are split up awkwardly. Wal carries a family of static helpers for reading with a tail, checking under a memory budget and visiting a range of entries. Each one reopens the file by path, and the judgement of whether a bad last record is a torn write or damage lives in scattered places, some of it in the collection open code. Recovery should get a file's verdict from one reader over one open file. Wal::read_all should keep its current strict behaviour.

Today Wal::read_all calls read_wal_file with kKeepEverything and fails on any tail error. read_all_with_tail and check_with_tail go through a local read_with_tail. That helper reads the file, and if there is a tail error it calls wal_record_follows with the path to see whether a good record comes after valid_length. That means a second open. for_each_entry forwards to for_each_wal_entry, which opens by path again. So recovery opens the same log up to three times. The torn-or-damaged judgement also sits in Wal instead of in the reader that already has the file.

I'm moving reading onto a WalReader that opens once: a missing file gives an empty reader, and otherwise it records the size. read(keep_budget) does the scan. The record-follows probe moves next to it, working on the already-open RandomAccessFile. I'm dropping read_all_with_tail, check_with_tail and for_each_entry from Wal, along with the wal_read_result.h include in the header. The collection open code then includes wal_reader.h and takes its verdict from the readers. read_all becomes WalReader::open plus read(kKeepEverything), and it still turns any tail_error into a failure. Its comment should say that a torn tail fails too.

Tests should pin these down. A missing or empty file reads as empty. One to three stray bytes are ignored. A torn length or torn data still fails read_all. A bad record followed by a good one is reported as damage, and one with nothing good after it is a truncatable tail. Callers of the removed statics still need a look.